The convert command accepts only a plain `--normalize`, so the gain it applies always follows the normalization mode saved in the settings. The burn, verify and play commands are moving to a shared normalize option that lets the user choose the mode on the command line. Convert should accept the same `--normalize[=peak|track|album]` form and use the chosen mode for its scan. It should still refuse normalizing together with `--native`, and the usage text should show the new form. Then a WAV made by convert matches what a burn with the same choice would level to.

Today `ConvertOptions` holds `normalize` as a plain bool. The parser sets it only on the exact argument `--normalize`. `ConvertToCdAudio` runs `NormalizationGain` when that bool is true. `NormalizationGain` builds its `audio::NormalizeSettings` from the session settings and forces `enabled` to true, so the mode always comes from the settings. Any `--normalize=...` argument starts with a dash and is not recognised, so the parser rejects it. That means convert cannot be told which mode to use, and it falls out of step with the other commands.

The other commands are switching to the shared `NormalizeChoice` and `TakeNormalizeFlag` from the normalize option header, so I use the same pair here. The choice carries an optional on/off and an optional mode. Burn, verify and play call `ApplyNormalizeMode` to write the mode into a mutable `app::Settings`. In convert, `NormalizationGain` reads `run.settings` through a const reference. So I do not change the settings. I override `normalize.mode` on the local `NormalizeSettings` copy, casting the stored mode to `audio::NormalizeMode`, and only when a mode was given. I am assuming `options` in `NormalizationGain` is already bound to `run.options`; that needs a check.

Every place that read the bool now reads `options.normalize.normalize.value_or(false)`. That covers the pre-scan decision in `ConvertToCdAudio` and the rule that `--native` excludes normalizing. For convert, "not given" still means "do not normalize"; it does not fall back to the setting the way burn and verify do. The helper probably also accepts `--no-normalize`. If so, `--native --no-normalize` passes, because nothing gets scaled. When `TakeNormalizeFlag` returns `Invalid`, for an unknown mode or perhaps a repeated flag, parsing stops with `std::nullopt` and the usage error follows. Arguments that are `NotOurs` fall through to the existing `--native` and input handling. The usage string gains `[--normalize[=peak|track|album] | --native]`.

Tests should cover several cases. `--normalize=track` should turn the scan on and make it use track mode, whatever mode the settings hold. A bare `--normalize` should keep the mode from the settings. A bad mode value should give the usage error. `--native` with any enabling normalize form should still be rejected. I should also decide what album mode means for a single-file convert, since the scan gets exactly one track and probably comes out the same as track mode.